The AI race driver owns its steering behaviours through hand-written bookkeeping: a raw pointer, a scene entity id and a "held" flag, spread across the destructor, the lookup, activation and scene removal. These paths are easy to get wrong: a leak if the scene refuses the steering, a double delete if scene teardown reaches it first, a dangling pointer after a failed detach. The upcoming smart race driver needs the same lifetime rules. I want that ownership handled once, in a shared way that any driver can reuse, with the AI driver's behaviour left as it is.

Today krAIDriver::Activate allocates a krSteeringBehaviours with new and tries to add it to the owner scene. A returned id of 0 means the scene refused it, so steeringHeld_ is set and the driver keeps it. GetSteering returns the held pointer directly. Otherwise it returns the pointer only while the scene still maps steeringId_ to that same object. OnSceneDel clears the pointer when the scene has already taken the steering. If not, it turns off obstacle avoidance and, unless the steering is already held, tries DetachEntity. A non-zero result makes the steering held, and anything else drops the pointer. The destructor then deletes a held steering, or asks the scene to delete it by id. Every branch depends on the other three agreeing.

A new driver type, krSmartRaceDriver, needs the same rules. Copying these four pieces again would double the risk, so I am moving them into one member, krSteeringHolder, constructed with the owning driver. It exposes Create, Get and Detach. The driver then only configures the steering: seek on, avoidance on, pursuit off, the avoidance weight. On scene removal it turns avoidance off when a steering is still reachable and hands the flag to Detach. The destructor becomes defaulted. pathFinder is a unique_ptr and is freed by default. The holder replaces the three header fields.

The cases the holder must keep are the ones the current code covers. The scene refuses the add, and the driver must delete the steering itself. Scene teardown destroys the steering before the driver is removed, and nothing may touch it afterwards. Detach succeeds, and the driver now owns it. Detach fails, and the driver forgets it. Tests should drive each path and check that the steering is freed exactly once. They should also check that Get returns null once the scene has taken the steering, and non-null while it is alive.